When the Java runtime is installed in a folder whose name contains characters that the system's ANSI code page cannot represent, the launcher still loads jvm.dll by its long name. The VM then works out its own home from its module name through ANSI calls and gets a mangled path, so it cannot find its files and the launch fails. The runtime should start from such a folder whenever Windows gives that folder a short name the code page can carry.

Today LoadVmLibrary computes the dependency folder, records a decision with the path and search mode, and hands the long path straight to LoadVmLibraryModule. Loading itself succeeds, because LoadLibraryExW takes a wide path. The trouble comes later: the VM reads its own module name through ANSI calls. If the folder holds characters outside the code page, that name no longer points at the runtime, so the VM cannot locate its home. The fix is to load jvm.dll under a name the VM can read back. The 8.3 short name is the natural candidate because it is plain ASCII. The encoding helpers the options and splash code now share, EncodePath with a Win32OptionTextCodec and an OptionTextNotes, already try short-name substitution and record it in notes.Substituted.

I'll add VmLibraryLoadPath. It encodes the path with PathNeed::Optional, returns the original path when nothing was substituted, and otherwise notes a "hosting"/"short-name" decision and returns the short form. I use Optional instead of failing because the VM may still run even if no short name exists, for example when 8.3 names are disabled on the volume. In that case the long path is loaded as before. The dependency folder and the logged path stay the long ones. I'm declaring the function in the header so it can be tested on its own. A test should check two things: an ASCII path comes back unchanged with no decision recorded, and a path outside the code page that has a short name comes back as that short name with the decision recorded.